In the input form, typing digits into a date field does not produce the intended date. Starting at the beginning, typing a day, month and year one after another, straight over the dots, should give that date. This should hold whether the field is empty or already shows a date. It should also hold when the typed day is one the current month lacks, as long as the month typed after it has that day. Separately, field labels are held at a fixed width, so text in a larger desktop font gets cramped.

Today InputForm builds a plain QDateEdit with the "dd.MM.yyyy" display format for Date fields. QDateEdit edits by section. Typing "15122026" from position 0 does not flow over the separators into the next section the way a user expects. A day like 31 is also refused while the month is still February, and that month is only replaced later in the same typing. I want a small DateBox subclass in ui/gui that overwrites the text digit by digit from the cursor, skips the dots, and checks the date only once it is whole. It keeps the format it sets itself. The form still sets the calendar popup, kEmptyDate as the minimum and the blank special text on it, so the empty case stays as it is. Subclassing QDateEdit keeps findChild and get<QDateEdit> working for callers.

A test should type from section 0 and cursor 0 into "Control_01" and check four cases. An empty date gives 15.12.2026. A shown date gives the same result. Typing 31122026 over 01.02.2024 gives 31.12.2026. Typing only "07" over 01.05.2025 gives 07.05.2025. While I'm here, I'll also change the label's setFixedWidth to setMinimumWidth, so labelWidth stays the lower bound but a wider desktop font can grow the label.